3D surfaces are drawn in a single flat orange, so their height is hard to read at a glance. I want a surface coloured by its height from a chosen colour scale, with optional contour lines. The colouring and contour choices belong to the document's 3D view, so they must be written to the saved file and come back when it is reopened, whether or not OpenGL is available.

The round-trip test in Child3DTest builds its TView3D with one positional brace list of thirteen values. That list runs from the angles and distance through Labels, then ScaledBox, the three box ratios and ScreenLabels. The view is gaining colour mode, colour map and contour settings, and they sit between Labels and ScaledBox. With the new members in that position, the same brace list would quietly fill the wrong fields. So I construct the first eight values positionally and assign the rest by name. I set ColorMode to 1, ColorMap to 2 and Contours to 3 so that none of them sits at a default and each one must reach the file. I leave ContourCount at 0, because a zero count is not meant to be written. That lets the test also check that an unset value stays out of the file.

The test compares the "View" section keys exactly and in order. It should now expect ColorMode, ColorMap and Contours right after Labels and before ScaledBox. That pins both the writer's order and the rule that skips a zero contour count. Reopening the file must then give back the same view.

The render test must change too: the rendered surface3d example is to be coloured by height, so the centre pixel can no longer be expected to be red-dominant. Instead I count sampled pixels that are clearly green (the tops) and clearly blue (the pits). The thresholds are set so the grid's greys and the axes' yellow count as neither.